Writing a batch script (.bat, .sh or a jobs list) currently goes through the same run object that converts files directly, picked by an optional script-path argument. That ties two different jobs together: the direct run has to know about "batch mode", and the run itself carries out the after-conversion action (closing windows, powering off). Script writing should stand on its own, and the run should only report whether it ended clean. What happens afterwards is the front end's decision, so that the CLI and the GUI can each handle the end of a run in their own way.

Today `TConversionRun::Run` and `Start` take a third argument, a script path. When that argument is non-empty the run writes a script, with `BatMode` set in its state, and does not encode anything. When it is empty the run converts. The batch script tests in this file rely on that. They call `run.Run(Items(...), options, bat)` for the .bat, .sh and jobs dialects, and `run.Run(..., QString())` to get a direct run for comparison. Observers have to check `s.BatMode` to know which of the two kinds of run they are watching. The console observer is an example: it skips its per-file line when the run is only writing a script.

I want script writing in its own class, `TScriptWriter`, which takes the same items and options plus the script path. It gets its own observer and its own `finished` signal. `TConversionRun` then loses the path argument and always converts. I am not adding a mode enum to the run, although the existing `BatMode` flag suggests one. A mode flag would leave every branch in place, and a writer needs nothing from the encoder-line and progress machinery. After-conversion behaviour moves out of the run as well. The front end will take the summary and call `RunEndedClean` on it. The controller's `ended` slot then closes the window, first calling `Platform().PowerOff()` according to `AfterConversion`, and warns if power-off is refused.

Several other places have to change with it. The controller now owns both an `m_run` and an `m_script` that share `m_log`. It connects both `finished` signals to a single handler and remembers `m_afterRun` for when the run ends. The CLI's `ConsoleObserver` can no longer hold a run reference from the start, because there may be no run. It takes the error log instead, and gets a `Follow(run)` call that attaches it to progress lines only when something is being converted. It recognises script mode by `m_run` being null. Other users of the third argument of `Run`/`Start`, and other readers of `BatMode`, probably still need checking.

In this test file the fixture gains a `TScriptWriter writer` next to `run`, and `writer` gets the same `RecordingObserver`. Every script-producing call switches to `writer.Run(..., path)`. The direct-run comparison in `ShScriptPassesWhatTheDirectRunPasses` drops the empty-string argument and becomes `run.Run(Items({input}), options)`. The expected script contents do not change. What these tests fix in place is that the .bat and .sh blocks, the jobs lines, and a script run from sh all pass the same ffmpeg arguments as the direct run. That has to hold whichever object produces them.

There are edge cases around what counts as clean. A script-only run with a checked row counts as clean. A failed row does not, and neither does an empty item list or an encoder that cannot start. A writer that stops on an invalid setting must write no script and must leave the grid statuses alone. That last case now goes through a writer with the observer attached. The closing-the-window path during a run (`m_closeAfterRun`) has to take priority over the after-conversion action, so the handler checks it first and returns.

The tests should establish that `RunEndedClean` is true for a good direct run and for a script write. They should establish that it is false for a corrupt input and for an empty run. They should also check that `power.powerOffs` stays 0 in all of these, because the run itself never switches anything off. The batch-script tests here keep checking output line by line in each dialect, now through the writer.